Both name-card pages have a button that copies fields from the other card. The personal page copies from the company card, and the company page copies from the contact's personal card. Each page carries its own hand-written copy routine, and the two routines already differ in small ways, such as how mobiles are joined and whether department and position are pulled across. Keeping them in step is error-prone. I want each page's copy to be a plain statement of which field goes where and how it is combined, with the combining behaviour shared by both pages. I also want a test that confirms copying fills, joins and merges correctly, and that pressing the button a second time adds nothing.

Today onCopyCompany on the personal page assigns five fields straight from the company card: address, postcode, fax, phone and website. It then uses a local lambda to parse email, mobile and IM with kListBlank and appends each item to the matching CValueListEditor via appendIfMissing. onCopyContact on the company page has the same replace block and the same list-merge lambda. It also does two more things: it joins the mobile text by appending with a space unless the text is already contained, and it calls selectOrInsert for the department and position combos. Both merge lambdas are duplicated, so any fix to one has to be remembered in the other.

I'll describe each page's copy as a table of rules, each with a source field, a target field and a mode: Replace, AppendText, MergeList or SelectCombo. One routine in the shared namecard code will run the rules. It takes the page (for field()), a function that reads the source card's field, and a pair of lookups that map a target field to its list editor or combo. Using table rows rather than a set of helper calls keeps the field mapping visible and identical in shape on both pages. The lookups are plain lambdas. The personal page has no combo targets, so it passes an empty combo function, and no SelectCombo rule may ever appear in its table. The mobile rule stays AppendText on the company page and MergeList on the personal page, which keeps the current behaviour of each.

The shared routine needs forward declarations for CEditPage and CValueListEditor plus <span> and <functional> in the header. The test should seed a company card and a contact card, then press each copy button twice. It should check that replaced fields overwrite old values, that merged lists hold no duplicates (including an item that was already present), and that the joined mobile text is not doubled.